The scan-list header exposes more than callers need. Besides BuildScanList and FileMaskMatches, it publishes the walk's shared state (TkesScanWalk) and two per-folder helpers, AddFolderFiles and AddSubfolders. These are internal steps of one depth-first walk and are not meant to be called from outside. The public interface should be just the whole-list build and the mask check, so the walk can be reworked without touching the header or its users.

The header declares TkesScanWalk, which holds references to the list and file count, the optional skipped vector, the stop token, the ancestor device/inode pairs and the optional fileListed callback. It also declares AddFolderFiles and AddSubfolders taking that struct. In the implementation these are only steps inside BuildScanList's walk. The per-folder work already runs through anonymous-namespace helpers (ListFolderFiles, AddListedSubfolders, AddMaskFiles) that take a folder's entries list once it has been read, so the exported signatures describe an outdated shape. I am moving the struct into the implementation's anonymous namespace as TScanWalk. I am dropping the Tkes prefix there, since that prefix seems to be used for exported names. The helpers keep the exported names: ListFolderFiles becomes AddFolderFiles and AddListedSubfolders becomes AddSubfolders, both now internal with the entries parameter. The alternative was to keep the public declarations and update their signatures, but that would commit the header to internals no outside caller should rely on.

The other things in the header stay: TkesFileListedEvent, TkesSkippedFile, and the default arguments on BuildScanList. I still need to search the project for any outside callers or tests of the old AddFolderFiles, AddSubfolders or TkesScanWalk. Any such tests should move to exercising BuildScanList. Behaviour should not change. BuildScanList tests covering link loops, unreadable folders reported as srUnreadable (but not ENOENT), exclusions and stop requests are what would pin that down.